The toss-run tests reach straight into Qt. They read an edit's text through QLineEdit, a label's width through QWidget, press buttons with Qt's click(), and close the window and query its visibility through Qt calls. They also read the curves, envelopes, toss count and series walk as loose fields of the form. This ties the tests to the form's controls being Qt widgets and to where the run data happens to sit. The form and its controls should stop exposing Qt, and the run's data should be kept together as one unit. The tests must still check the same behaviour against the new shape.

Today the tests treat TForm1's controls as Qt objects. TEdit is read with QLineEdit::text(), TLabel's real size with QWidget::width(), and buttons are pressed with click(). The window itself is handled with close() and isVisible(). Next to that, the run's data is read as direct members of the form: courbe, enveloppe_haute, enveloppe_basse, nombre_lancers and ForEachSeries. Between them, the tests in this file assume both things, so the form cannot stop deriving from Qt classes, and its run data cannot be grouped, without breaking the suite.

The form is being reshaped in two ways. First, the controls become plain platform objects that own a Qt widget rather than being one. Second, everything a run produces moves into a single runState member on the window. In each test I repoint the series and count reads to window->runState.courbe, runState.enveloppe_haute, runState.enveloppe_basse, runState.nombre_lancers and runState.ForEachSeries. The assertions stay as they are: the expected values, the lengths such as 21 and 101, and the zeros past toss 30 in the Stop test. Only the path to the data changes.

For the Qt-level reads I keep two kinds of check separate. Text() and Width() give what the control holds. The test about the last toss needs what is actually on screen, because texts and widths are deferred to the next frame and the point is that none is lost. So I cannot swap the on-screen reads for Text() and Width(); that would make the test check a value against itself. Instead I go through test-side accessors: ShownText(edit) gives the text the underlying line edit displays, and Widget(label).width() gives the real geometry. The main-window and chart-repaint tests use the same Widget helper, so the suites share one way of looking beneath a control. That is better than casting in every test, and better than keeping Qt in the public face of the controls.

Button presses become Click() on the control, and the window's close and visibility become Close() and Visible(). These names belong to the form's own interface now, not to QAbstractButton or QWidget. The abuse tests press Button1, Button2, Button4 and Button5 the same way. I still need to confirm that Click() goes through the same handler path as a real press. The refusal of Depart during a run, and the way Stop pressed before Depart is ignored, depend on the button's handler, not on a direct call.

A few cases need care. The close-during-run test relies on Close() letting the run finish: the window must stay visible at toss 11 and be hidden once the run has ended. The range-check test walks every series through ForEachSeries and expects each one to stay at length 21. So runState must still list the envelopes as well as the twenty curves. In the Stop test, the loop over series pointers still takes the addresses of runState's Series members, and it only needs rewrapping to stay readable.

What the tests should pin down does not change. The known first tosses and the "54"/"46" pile and face counts must hold. The on-screen texts must equal the stored texts after a run. The two bar widths must sum to 200. The envelope values must follow the toss number. Bad counts must leave the series and the toss count as they were, and out-of-range counts must leave the series as they were. The helpers used here — ShownText, Widget, Uncover, VisibleRect and Window — need to exist in the test support, and I still need to confirm that they do.